Two test files each carry their own identical private helper that joins a list of byte frames into one string, the form the raw log should hold. The copies should become one shared test-support helper, so that both tests check logs against the same definition and the two copies cannot drift apart.

Right now the TCP station test and the live tool test each define a file-local Concat in an anonymous namespace. Each copy takes a vector of Bytes and appends every frame into one std::string. The code is the same in both, so it belongs in test support. The header that already holds WholeFramesIn and WaitUntil in the testing namespace fits best, since both are log-checking helpers. The live tool test already uses KissServer and WaitUntil from there. The shared helper is inline and takes a vector of vector<uint8_t>. That should match Bytes in both files, but I still need to check that the two Bytes aliases really are that type. Otherwise the calls stop compiling or need a conversion.

In the TCP station test I drop the local copy and add using testing::Concat. I also include support/kiss_server.h, which is probably where the shared helper is declared, though I should confirm which support header brings it in. The live tool test gets the same using and loses its own copy. Behaviour stays the same. The existing assertions that compare the raw log with the joined frames already cover this, so no new test is needed. A clean build with both files calling the shared version is enough.